Reads can run far past the session's timeout. A peer that sends a few bytes at a time, or never finishes its reply, keeps the read going indefinitely. A few standard VISA features are also missing. There is no viAssertTrigger. VI_ATTR_ASRL_AVAIL_NUM is not available on serial sessions. VI_ATTR_TCPIP_HOSTNAME and VI_ATTR_TCPIP_KEEPALIVE are not handled. Instrument drivers written against other VISA libraries expect all of these. The timeout should bound the whole read, and these calls and attributes should behave as the VISA specification describes. Looking up the hostname attribute must never stall the caller.

In the session's read loop, a timeout comes only from the transport. The loop builds one Deadline from timeoutMs, scans what is buffered for an end condition, and otherwise calls transport->receive again with that deadline. A receive that brings even a single byte counts as success, so the loop keeps going. If the transport hands over bytes that are already waiting without checking the clock, which is probably what the socket path does, a slow trickle or an endless stream never ends the read. My fix is to track whether one receive has already been made. The first receive always runs, so bytes already sitting there are taken even with a tiny or expired timeout. After that, an expired deadline ends the read with VI_ERROR_TMO and whatever partial data arrived, without calling receive again.

A timed-out read can leave a transport in an awkward state. The clearest case is HiSLIP, where a reply may still arrive later under a stale message id. So on VI_ERROR_TMO the session calls a transport hook, readTimedOut, which HiSLIP overrides. Every other transport presumably keeps a no-op default in the base class, and I still need to check that.

For viAssertTrigger, only VI_TRIG_PROT_DEFAULT is accepted. Anything else gets VI_ERROR_INV_PROT, and a session locked by someone else gets VI_ERROR_RSRC_LOCKED before it takes the mutex. I considered sending the trigger through the transport everywhere. But socket and serial transports have no trigger message and return VI_ERROR_INV_SETUP. For sessions where usesStrings() holds, I write "*TRG\n" through writeLocked instead, so it follows the session's normal write path. Other sessions go to transport->assertTrigger, which for HiSLIP sends the Trigger message in order with the data messages.

VI_ATTR_ASRL_AVAIL_NUM cannot simply pass through to the serial transport. The session's input buffer often holds bytes already read ahead from the port, and a viRead would return those too. So I take the transport's FIONREAD count, add input.size(), and clamp the sum to 0xFFFFFFFF because the attribute is U32. widthOf also needs to list it as U32 and list VI_ATTR_TCPIP_KEEPALIVE with the boolean-width attributes. The socket transport maps that attribute to SO_KEEPALIVE.

VI_ATTR_TCPIP_HOSTNAME is a string attribute. A reverse DNS lookup can block for seconds, so I avoid one. When the resource was opened by name, I return that name. When it was opened by address, I return an empty string. Any host containing a colon counts as numeric, which covers IPv6, including addresses with a zone suffix. Otherwise the host is numeric when inet_pton parses it as IPv4. For non-TCPIP interfaces the attribute stays unsupported (nullptr), like VI_ATTR_TCPIP_ADDR.

Tests should pin down several behaviours. A peer that trickles bytes forever must get VI_ERROR_TMO near the timeout, with the partial bytes returned. Data already buffered must still be delivered when the timeout is very small. AVAIL_NUM must include read-ahead bytes after a partial read. HOSTNAME must be empty for an IPv4 or IPv6 literal and echo the name otherwise. viAssertTrigger on a socket session must write exactly "*TRG\n", reject VI_TRIG_PROT_ON with VI_ERROR_INV_PROT, and return VI_ERROR_RSRC_LOCKED while another session holds an exclusive lock.